The stereo delay and the chorus each have their own copy of the same interpolated read from a circular delay line. The two copies have to be kept in step by hand, so a fix to one can miss the other. Both modules should share one implementation of the read and sound exactly as they do now.

Right now StereoDelayModule::readLine and ChorusModule::readLine contain the same body. Each floors the position and takes the fractional part in double. It masks the integer part with bufferMask, and a negative position wraps to the end of the line through that mask. It masks the next index too, then blends the two samples linearly and casts the result back to float. The only difference between them is a comment in the delay's copy. I'll move this logic into a shared free function that takes the channel pointer, the mask and the position, and have both readLine methods call it. Neither readLine does anything beyond this read, so a shared helper is enough.

The helper has to keep the exact arithmetic: floor before the int cast, double precision for the blend, and wraparound through the mask. Otherwise the output would change. Any other module with the same copied read probably needs the same treatment, which I still have to check. A test should pin down four cases: integer positions, fractional positions, a negative position that wraps, and a read that straddles the last and first index.